Pasting or undoing a large multi-line text into the source editor is slower than it needs to be. The inserted text is probably split into rows more than once and added line by line, and each line is measured and reported separately. Inserting many lines should be one operation. It should keep each line's own break and the trailing-blank trimming rules, and it should leave the known longest line valid.

Today InsertRunningText, InsertWholeLines and InsertRectangle each take the raw value as a string_view and split it themselves. A file-local SplitRows breaks the text at CR, LF and CR LF into views and can collect the breaks on the side. The lines then probably go in one at a time through InsertLine, each with its break, while ProperSetLine handles trimming for single lines. I want the split to happen once, in SetSelTextPrimitiveEx, before the selection is deleted, so the row vector is allocated while the old lines still hold their storage. SplitTextRows then hands out rows that carry their text and the break in front of them (sffDos for the first row). The three helpers take those rows: the running and whole-line paths take ownership by move, and the rectangle path takes a const reference. The undo path that rebuilds whole lines calls SplitTextRows itself.

For the insertion I am adding ProperInsertRows, the multi-row counterpart of ProperSetLine. With eoTrimTrailingSpaces outside an edit it trims each row into a reserved string vector, so the views stay valid, before calling FLines->InsertRows. Inside an edit it inserts the rows as they are, records every new line in FUntrimmedLines and raises FLastUntrimmedLine. InsertRows reports a single insertion and measures widths as it goes. Tests should cover mixed CR, LF and CR LF breaks with their per-line breaks kept, a trailing break giving an empty last row, an empty text giving one empty row, and trimming both in and out of an edit. They should also check that undo and redo of whole-line blocks at the end of the text restore the original exactly.